Tests that check what the simulated instrument hears all follow the same ritual. They record `HeardCount()` into a local `before`, run a job, then call `HeardSince(before)`, often wrapped in `Names(...)`. The count is threaded by hand through every test, sometimes reassigned partway through, and is easy to get wrong. We want the test rig itself to remember where a test started listening, so a test can ask what was heard since that point, or just the names, without carrying an index around. The point is to make these tests shorter and harder to break.

Today every test in this file that cares about traffic captures `rig.HeardCount()` into a `before` variable just before running its job. It then passes that index to `rig.HeardSince(before)`. The result is either inspected as a vector of `Heard` or passed through the free helper `Names` to compare against a list of strings such as "R2", "W127". Two other spots use the raw count directly. The port-closing test spins until `HeardCount() > before` and then asserts `HeardCount() == before + 1`. Elsewhere a "nothing sent" check compares the count to `before`.

The need is ergonomic rather than a bug. The `before` index is bookkeeping that the rig could own. Having each test carry it invites mistakes. One example is reusing a stale `before` after a second job; the calibration test does exactly that when it iterates `HeardSince(before)` after resetting faults. Another is forgetting to update it.

I'll give the rig a mark it sets itself: `Mark()` records the current position. `Heard()` returns everything heard since the last mark, and `HeardNames()` returns just the names of those. Then each test calls `rig.Mark()` where it used to take the count. It uses `rig.Heard()` where it used `HeardSince(before)`, and `rig.HeardNames()` where it wrapped that in `Names`. The count checks become `Heard().empty()` or `Heard().size() == 1`. I considered keeping `HeardSince` and only adding a names helper, but that leaves the index threading in place, which is the actual annoyance. A scoped guard object is heavier than these linear tests need.

The edge cases are behavioural. `Heard()` must be safe to call repeatedly and from the spin predicate while a job runs on another thread. The port-closing test polls `!rig.Heard().empty()` inside `SpinUntil`, so the implementation probably needs the same locking `HeardCount` uses now. What happens before any `Mark()` call needs deciding. Treating the mark as zero seems sensible, since it makes `Heard()` return everything. Tests that mark twice, like the limit-list test in the factory setup file, rely on a second `Mark()` moving the start forward. In the calibration test, the loop after the second start keeps relying on the first mark. It still covers all traffic since the start of that test section, which matches what it checked before.

Beyond this file, the same rewrite applies to the factory setup, calibration start and customer-ID tests, which use the identical pattern. I'll convert them together so the old `HeardCount`/`HeardSince` pair can probably be dropped from the rig once nothing calls it. I still need to check whether any other test or helper uses them. The free `Names` helper stays for places that already hold a vector, such as the calibration assertions on `Names(heard)`.

For verification, every converted test should pass unchanged in meaning. The expected name sequences stay exactly as before, for example five alternating "R2"/"W127" pairs for the unanswered unlock, and three pairs under the attempt limit. The port-closing test must still see exactly one frame heard after the mark before cancellation. The refusal tests must still see nothing heard after the mark.